When a conversion or detection cannot get a working buffer, the conversion code prints a translated "Not enough memory to allocate buffer" line and exits the process on its own. That library-level code should not decide how the program ends, and its exit runs teardown while the form and its toolkit may still be mid-event. A shortage of buffer memory should instead reach the program, which reports it. The user should still see that same line on standard output, the process should still end with status 1, and there should be no message box.

Today `AllocateOrDie` in the conversion code allocates with `new (std::nothrow)`. On failure it builds a translated string through `language::Tr`, writes it to stdout, flushes, and calls `std::exit(1)`. It is used for the `BlockSink` buffers, the UTF-8 input block in `ConvertByLetters`, and the buffer in `DetectStream`. Because of it, a low-level module depends on the language layer and stdio. It also builds a new string at the very moment memory has run out. And `std::exit` runs static destructors while the GUI is still inside an event handler.

I want the conversion code to just allocate with a throwing `new` and let `std::bad_alloc` travel up. So I'm replacing `AllocateOrDie` with a plain `AllocateBlock` and dropping `<cstdio>` and `<cstdlib>` here. I considered returning an error through `ConvertResult` instead. That would mean threading a new failure through every caller, including the `BlockSink` constructor, and a shortage of buffer memory is not an ordinary conversion outcome. An exception fits it better, and any other allocation inside the run already fails that way.

The form is where the reporting moves. I'll wrap `RunConvertCommand` in a catch for `std::bad_alloc`. The same applies to the probe vector in `TakeInputFile`, whose sizing is changed from the constructor to a `resize` call inside a try. The handler, `EndForWantOfMemory`, should allocate nothing. It writes the `N_` literal or its Lithuanian form with `fputs`, then a newline, flushes, and calls `std::_Exit(1)`, which skips destructors. Other callers of `ConvertStream` or `DetectStream`, such as a command-line path, probably need the same catch. I still need to check them, or the exception will reach `terminate` and abort with a different status. `new` in `BlockSink`'s constructor can now throw after earlier buffers were allocated. `unique_ptr` members clean those up, but I should confirm that no worker thread starts before all buffers exist. The early return for the non-threaded case and the order in the constructor suggest that it doesn't.

A test should inject an allocation failure into `ConvertStream` and `DetectStream` and check that `std::bad_alloc` comes out, not an exit. Through the form, it should check that the exit status is 1 and that stdout holds exactly the one translated line.